The render size check undercounts what a chain's render actually holds. Whenever a device's children or a band split's bands render, that device's mix lane is also held until its mix runs after them, at every nesting level. The estimate ignores those lanes, so a deeply nested or long render can pass the 2 GiB sound limit and then use more memory than promised. The bound should count them, so the notice about oversized sounds is honest and the documented figures match.

Right now SoundBytesPerSample charges a fixed 8 + 4 doubles per sample: the render channels, the three hand-over slots, and the lent input and output. On top of that it charges 2 doubles per wet level and 4 per band level. That covers the buffers the children or bands work on, but not the parent's own mix lane. The parent's mix comes only after its children or bands are done, so the parent keeps that lane alive for the whole time they render. Nested levels stack these lanes, which means the extra cost is one double per sample at each wet level and at each band level, not a single lane overall. Counting it once would still undercount deep nesting. Folding it silently into the fixed 12 would be just as wrong. So the terms become 3 per wet level and 5 per band level.

The header comment that explains what the sound bytes hold needs to mention the mix lane. The sizing note above kMaxSoundBytes quotes totals for the longest factory preset and for 16 levels of band splits, and both totals have to be restated at the new per-sample cost. I am keeping kMaxSoundBytes at 2048 MiB. Raising it would hide the correction instead of making the estimate honest.

The table test that pins bytes per sample must follow the new formula. The factory preset nested 2 deep goes from 128 to 144 bytes. Sixteen band levels go from 864 to 1120. Thirty-two child levels go from 608 to 864, and one wet level goes from 112 to 120. Cases with no levels stay at 96. The fit verdicts need checking again: 32 levels at 192 kHz must still be refused and 32 levels at 48 kHz still accepted. The refusal test's comment about how many doubles fit in 2 GiB also changes, from 2 x 7 to 3 x 7. LongestRecordThatFits depends on this cost, so the record it reports will shrink, and the test should still confirm that the record it returns fits.